The terminal, the enumerator and the DSP updater each write their own log files, and only the terminal writes its lines the way the platform's text mode does, with every line feed going out as CR LF. The enumerator and the DSP updater write raw bytes, so their lines end differently. All three programs' logs should come out byte-for-byte as that text-mode platform would write them.

Today the terminal's WriteLogFile formats the stamped and trimmed line, turns every LF into CR LF, and opens the file up to three times. Before the second and third opens it makes AppFolder + "Logs". The enumerator and the DSP updater each have their own copy of that loop, and they open in "ab" with no translation. The enumerator's "\n\r" reaches disk as LF CR when it should be CR LF CR. The DSP updater's "\n" stays a bare LF. That is the whole divergence: three writers of one format, and only one of them does the translation.

Patching the two copies would only keep the drift alive. Instead I'll pull the open, translate and retry part out of the terminal's writer into a single appender. It will take the folder, the log name and an already-formed line. Each program keeps its own stamp, separator and ending, and the terminal passes AppFolder. Its path becomes folder + "Logs/" + name + ".log", which probably matches what LogFilePath gave, but that still needs a look. The DSP updater's folder mode moves from 0755 to the shared 0777. Its int return stays 1 or 0, and the enumerator compares the result to 1 to keep its bool. Both headers' comments should state the real endings. Tests should pin the bytes on disk: the enumerator's line ends CR LF CR, the DSP updater's ends CR LF, and the terminal's output is unchanged. They should also check that a missing Logs folder gets created on a retry, and that an unopenable path returns 0.